The cupsd-based filter tests have no check that a job's own request for uncollated copies wins over a Coll=True stored as a user default. The settings application stores that default with lpoptions, so this is a real case. The harness cannot store such defaults, and it cannot easily print a job and collect exactly what reached the device. Both are needed before tests for the PDF, raster and PostScript filters can pin the collation behaviour.

The Cupsd harness can already print a file to a queue and return the job id. It can also wait for the job and report its final state, with the error log for diagnosis. What it lacks is a step that stores per-user queue defaults the way the settings application does. Without that I cannot reproduce "stored Coll=True, job says collate=false". Each test would also have to repeat the same sequence: empty the device file, print, wait, check the state, read the output. The new collation tests print four or five jobs in a loop, so that repetition matters.

I'll add two helpers. storeDefaults runs lpoptions with -p for the queue and -o for each option. On a nonzero exit it puts the output in lastError. printAndRead truncates the device file before each job, so outputs from the loop don't pile up. It gives no value with a descriptive lastError if truncating fails, printing fails, or the job ends in anything other than "completed". That way a timeout or abort shows up as a failed assertion with the error log attached. The tests then check, for each route, that plain copies=3 stays collated, and that collate=false, uncollated document handling, or Coll=False each produce uncollated output.